Exporting the same song twice gives float WAV files that differ, because the header records when the file was written. Exports should be byte-identical whenever they are made. The RF64 path, used for renders over 4 GB, also needs a test that does not write gigabytes.

Today AudioFileWriter chooses RF64 when frames times channels times sample bytes exceeds int64_t{0xFFFFFFFF} - 4096. That limit is hard-coded inside Open, so a test could only reach RF64 by writing more than 4 GB. Separately, libsndfile puts a PEAK chunk holding the write time into float RIFF files, so two renders of one song differ. I will turn off the PEAK chunk with SFC_SET_ADD_PEAK_CHUNK, and only for WAV float. The comment says the RF64 writer adds no PEAK chunk unless asked, and that this same command makes it add one there.

To test RF64, I am moving the limit into a named constant, kLargestRiffAudio, in the options header. RenderOptions gets a largeFileBytes field that defaults to it, and tests can lower the field. I am passing it through RunRender to the writer rather than using a global, so each render stays self-contained. The test should check each output format: only the expected chunks or blocks appear, the float data matches the in-process clock byte for byte, and two exports are identical. It should cover both RIFF and RF64.